When the console runs a step over many computers, it seems to leave things behind. On the console side, connections that are already done may still hold descriptors. On each computer, the SSH server may keep a connection or a logged-on sshd session open after the run. Over a large run, or several runs in a row, this can push the console into its open-file limit and leave stale sessions on the managed machines. A finished run should give back every descriptor it took and leave no session on any computer. When a computer connects but never answers in time, its row should say exactly that, not show a bare connection error code.

Today the lab tests cover deploying, checking and removing over the computers, but nothing confirms that a run cleans up after itself. The other changes say the library keeps its own copy of the connection socket and closes it whenever it likes. If the session's end relies on the library alone, our own socket or the library's copy can probably outlive the session. The server then never reads the end of the connection, and its sshd stays established with a logged-on child.

I want a lab test that captures the console's socket descriptors from /proc/self/fd, runs CHECK on every computer three times, and then expects the same set of sockets. I compare sockets only, not every descriptor, because a worker thread the steps wait on can come or go with its own descriptor and would make a full count flaky. For each computer I then ask the machine itself for established connections on port 22 and for sshd processes named "user@" or "[priv]". The server only ends its side once it has read the connection's end, so I poll up to 100 times, 100 ms apart, and expect empty output at the end. I run the check under SCOPED_TRACE with the computer's name so a failure says which one.

Error 1460 is a separate case: the computer connected, but its slow shell start-up (sleep 45) meant it did not answer in time. "Connection failed" misleads there, because the connection worked. The row should read "Connected, but the computer did not answer in time". The result stays 1460 and the retry mark stays Retry, since only the wording changes. The status text mapping needs updating to match, and probably the same goes for the tooltip.

Related coverage lives elsewhere: a unit test of many sessions against a local SSH server that checks descriptors and server sessions, a test that the session's socket is close-on-exec, and a wizard test where hitting the open-file limit is reported as a console error, not as an unreachable computer.